Several test suites each define their own copy of a log-capturing helper, and the copies disagree. One clears its lines on destruction, one doesn't, and one echoes and offers a per-line callback and a count. The test suites should all share one log-capture helper, so they behave alike and a fix lands in one place.

In this suite, `LogCapture` is a local class in the anonymous namespace. It installs a static message handler that appends each message under a mutex, because lines can come from the database thread. It restores the previous handler on destruction and clears the static list. Another suite has nearly the same class but never clears, so lines leak from one capture into the next. The API suite keeps a per-instance `lines` member with `onLine` and `count`, and forwards to the previous handler. A shared support header already declares `lines()`, `contains`, and the constructor and destructor, so I'm extending it with `count` and `onLine` rather than keeping any one suite's copy.

Here I delete the local class and include the shared header. `kResidueLog` checks should keep working through `lines()`. Callers that read `log.lines` as a field have to switch to `lines()`. The shared implementation still needs a look to confirm that it guards with a mutex, starts each capture empty, and calls `onLine` on the logging thread. Tests here should keep asserting the residue message appears exactly as expected after conversion.